When a preset file cannot be saved, the log entry gives the wrong reason. A plain file sitting where the folder should be is logged as "its folder does not exist and could not be made". A name that is too long gets only a vague guess. The log should state the actual cause: a missing folder, a path that is not a writable folder, an over-long file name, a full disk, or a read-only file. Without that, user logs mislead support.

Right now logPresetNotWritten makes its own guess. Any parent that fails isDirectory() is reported as missing and "could not be made". That includes a plain file standing at the folder's path. Then it checks folder write access and read-only files, and falls back to "is the disk full?". Meanwhile presetWriteProblem already sorts failures into nameTooLong, folderNotWritable, diskFull and unknown, so the two can disagree. I'll have the log switch over presetWriteProblem instead. The name-length reason will quote maxFileNameBytes. The read-only check only stays in the unknown branch. To keep "does not exist" accurate, the classifier has to tell a path with nothing at it apart from one holding a non-folder. So it gains a separate missing-folder case ahead of the isDirectory check, and the enum comments need updating to match.

While I'm in this code I'll fix two path helpers. withPresetExtension should not use withFileExtension, because that re-resolves the name and reads a leading "~" as a home folder. It can build the name through fileInFolder instead. fileInFolder itself must not double the separator after a root path. The test should cover three cases. First, the plain-file parent, which should now read "not writable". Second, a missing "gone" folder, with the extension added to "Bright". Third, a name of 246 x's, which with ".morvast36" comes to 256 bytes, over the 255 limit. I'll compare the joined log text so a mismatch prints readably.